When the RobiLap link picks passings out of a noisy stream, it drops real ones in two cases. After the program stalls for a while, the passings queued meanwhile arrive together, each amid noise, and they get thrown away. After the device restarts its clock, a passing amid noise on the new clock is also lost. Both kinds should count. A frame amid noise whose time falls far below the last passing must still be rejected.

Frames that arrive amid noise cannot be trusted the way frames in step can, so the link probably checks a noisy passing's time against what it expects. My guess is that it projects the last passing's device time forward by the host time that has passed. After a 30 s stall, a whole backlog arrives at once. Every queued passing is older than that projection, so the check drops all of them as garbage. A real device clock restart has a similar problem. If the expectation stays tied to the old clock, the first noisy passing on the new clock looks like nonsense.

A stricter or looser window would not fix this. Lateness is not evidence of a new clock. It only means the host fell behind, so a late passing that still moves forward from the last accepted time should count. What should be rejected is a time far below the last one. Separately, the reference clock should follow what frames in step show. If a synchronised frame carries 1100 after 61000, the device has restarted, and a noisy passing at 4100 fits that new clock. I still need to look at how the link stores its last trusted time and which path updates it.

The tests should pin down several things. All 30 late passings amid noise must count, and the trailing noisy passing at time 5 must not. After the in-step restart, the noisy passing at 4100 must count. The earlier test, where random bytes surround every frame and no frame is lost, must keep passing. The same caution probably affects start-up, so the simulator needs a way to wrap status and reset answers in stray bytes. A start under those conditions should still synchronise and go online.